The calculator's trigonometry, logarithms and power should use the project's shared long-double math layer, like the signal code does, instead of the C library. Its results must not change. In particular, Power must keep returning NaN in the cases where pow would return 1.

Power(b, a) returns 1 when the base a is zero. Otherwise it computes exp2l(b * log2l(fabsl(a))) and negates the result for a negative base when the rounded exponent is odd and positive. With that formula the degenerate cases come out as NaN on their own. A base of magnitude 1 with an infinite exponent gives inf * 0. An infinite base with a zero exponent gives 0 * inf. Any NaN operand carries through. The shared layer's math::Pow(m, b) probably follows pow's conventions and returns 1 for 1^inf, inf^0 and 1^NaN. So calling it directly would quietly change the calculator's answers.

I check these cases explicitly before calling math::Pow on the magnitude, and return NAN when the magnitude or the exponent is NaN, when m == 1 with an infinite b, or when m is infinite with b == 0. I keep the zero-base early return and the sign step as they are. Compute's sin, cos, tg and the logarithms also switch over. The tests should pin down Power(INFINITY, 1), Power(0, INFINITY) and Power(NAN, -1) as NaN, next to the existing finite checks.